The launcher process tests only check that launcher.exe starts, writes one trace line with its arguments and exits with code 0. The launcher now runs `config.lua` and `launcher.lua` from its starting folder and shows its launcher window until the player closes it. The tests still run it in whatever folder the test binary happens to be in, and nothing closes the window.

I want process-level tests that cover real start-up:
- The launcher shows its window and exits 0 when the player closes it, as with Alt+F4.
- `_launcher:abort()` exits with code 1 before any window is shown or any file is created.
- The scripts run in order. A UTF-8 BOM is accepted at the start of a script. A script error does not stop start-up.
- Only `launcher.lua` may be a compressed container.

Today `RunUnderDebugger` starts launcher.exe with `DEBUG_ONLY_THIS_PROCESS` and passes no current directory, so the child inherits the test's working folder. It then pumps debug events with a 500 ms wait until the process exits or the deadline passes. The single test runs with `/noshortcut "two words"`, expects exit code 0, and looks for exactly one `[MC] launcher.exe starting` line that contains the arguments somewhere. Once the launcher shows a frame window and waits for the player, this harness just sits until the 60 s deadline, and `finished` stays false.

I want the window closed the way a player would close it, with a posted `WM_CLOSE`, rather than by terminating the process. Terminating would throw away the exit code, and the exit code is exactly what the tests need to distinguish a normal close (0) from an abort (1). The loop can only look for windows when nothing else is happening, so I'll shorten the debug wait to 100 ms and search in the timeout branch. The search uses `EnumWindows` and matches on the child's process id, visibility and the class name `Nimbo Frame Window`. That keeps it from catching stray windows from other processes or hidden helper windows. I'll wait `closeAfterMs` (default 300) after first seeing the window, so the launcher is fully up before it gets the message. After posting, I'll push `seenAt` 5000 ms into the future, but because `GetTickCount64() - seenAt` is unsigned and wraps, the close is still re-posted every 100 ms while the window stays visible. A `closedWindow` flag records that the close happened, and the abort test asserts that it did not.

Each test needs its own clean starting folder, so the scripts it writes are the only ones the launcher sees and I can check what the launcher leaves behind. I'll create it under the temp path, named from the test's process id plus a counter, and remove it recursively on destruction. Removal clears read-only attributes and deletes reparse-point directories without descending into them. `Entries()` lists the folder so the abort test can assert that only `launcher.lua` remains, with no data folder and no logs.

Debug output can arrive in several pieces, so matching against a single entry is fragile. I'll add `Text()` to concatenate everything and `Says()` to search it. The ordering test compares positions in the joined text. It expects `config ran, 1, true` before `cmd=/regserver, exe=launcher.exe`, which also pins down how `print` joins its arguments and that `_launcher.cmd` excludes the program name. For the same reason, the existing start-line check tightens to `command line "/noshortcut "two words""`.

For the compressed-script case I'll build the input with `Nimbo::ByteBuffer::Assign` and `Nimbo::Compress` from `Common/Compression.h` and `Common/Memory.h`, so the test links against those. Both scripts are compressed. The launcher one must run and abort, and the config one must not run.

The tests should pin down the following:
- A default start logs `[KL] Lua ScriptManager Created` and `[MC] Show frame window, 0, 0`, and exits 0 once the window is closed.
- An abort after `newFrameWin` still exits 1, keeps the earlier `print`, and never logs the show line.
- A BOM-prefixed config and launcher run in order, and an `error` half-way through still reaches the window.
- Compression is honoured for `launcher.lua` only.

The resource test stays as it is, apart from using the shared `BinFolder()` helper.